Init accepts a semicolon-separated list of front addresses, but nothing pins down how it uses that list or how it paces reconnects. We want three guarantees. Fronts are tried in order, and the first one that answers the connect check is kept without touching later fronts. If no front answers, Init returns -1 after trying each front once and never reports a front as connected. After a lost connection, retries are spaced by the answer wait plus the reconnect wait, so a dead front is not hammered.

Today Init takes an address list and a spi, and the existing Monitor tests cover a single front and the task pool. I want the ordering and failure rules of the list fixed by tests. The first case starts the list with "tcp://127.0.0.1", an entry with no port that cannot connect, then the fixture front, then a second SimFront. Init should return 0, the fixture front should see exactly one connection, and the second front should see none. That proves a bad entry is skipped and that the search stops at the first front that answers, not just the first that accepts a socket.

In the second case both fronts accept the socket but never answer the connect check. Init must return -1, each front must see exactly one connection, and "OnFrontConnected" must never fire. That proves the list is walked once, not retried inside Init, and that a socket alone is not reported as connected.

The third case covers reconnect pacing. After a good Init I switch off the answer, close the connection, and wait up to 2s for a fourth connection. I count only captured lines starting with "1002|", which I treat as connect attempts, and require each gap from the third attempt on to be at least kCheckConnectWaitUs plus kReconnectWaitUs. I skip the first gap on purpose. The first attempt comes from Init, and the second depends on when the test closes the socket, so that gap does not reflect the cadence. The check is only a lower bound, so a slow machine cannot break it. SimFront probably needs a way to turn off the answer, a connection count, a connection wait, and timestamped captured lines. Those, plus the two wait constants being visible to the test, still need a look.